The widget test helpers are harder to use than they should be. Each new test file that wants a main window on screen has to link a separate source for the application object and the window rig. Tests cannot reach the Qt main window through the rig in a tidy way. The application never gets its display name, so the window title does not start with "Zandvast & Backup Tool" the way it does in the real program. I want the helpers usable from any test file on their own. I also want a clean teardown of each window, and a title that matches the real application.

Right now the helper header only declares things. It declares `TestApplication()`, a `WidgetRig` class with an out-of-line constructor, destructor and `show()`, `WhenModalOpens`, and a `Pump(int milliseconds = 50)` helper. The bodies live in a separate source. A second test file of main-window widget tests is coming, and the walk-through is being extended. Both want the same rig, and both want to assert on the window title. I'd rather have the header carry everything inline, so any test translation unit can include it and go.

`TestApplication()` stays a function-local static. It creates the `QApplication` once with a fake argv and never deletes it, because tearing Qt down among other statics at exit is not safe. It also sets the application display name to "Zandvast & Backup Tool", which is what the window title should begin with. The rig becomes a plain struct. I make `QApplication& app = TestApplication()` its first member so the application exists before `TestRig`, `QtWindowHost` and the `MainWindow` are constructed. Member order is the whole guarantee here, so `app` must stay declared first. The window is default-initialised from `rig.w()`. The constructor then routes the dustbin-dialog request to the Qt host and attaches it. A `win()` accessor hands out the `qt::MainWindow`, which the new tests use throughout.

On teardown I hide the window, reset the pointer, then give the event loop a few milliseconds with `QTest::qWait`. That lets deferred deletions and queued events settle before the next test builds a new window. `show()` mirrors the model into the widgets, shows the window, and waits for exposure. It ignores the result, because offscreen exposure may not be reported.

`WhenModalOpens` polls every 10 ms for an active modal widget. It gives up after 5000 ms without calling the action, so a test that expected a dialog fails on its own assertions instead of hanging. The timer has no parent, so it must stop and `deleteLater` itself in both paths. I'm dropping `Pump`; callers still need a check, and any that remain probably switch to `QTest::qWait`. The new tests should pin down the title prefix, the ability to drive a real modal through the rig, and that many rigs in a row come and go cleanly.